Expanding a packed real-input spectrum into the full complex spectrum always takes the top-down path that in-place expansion needs, even when the output is a separate buffer. That out-of-place case should run as a straightforward forward sweep, with results bit-identical to today's, and in-place expansion must keep working.

Right now `expand` always walks downward from k = n - 1 so that `packed == full` is safe. For the upper half, with 2k > n, it reads `packed[2(n-k)-1]` and `packed[2(n-k)]` and stores the conjugate. That ordering exists only to avoid overwriting input before it is read. With distinct buffers it buys nothing and costs a backward access pattern. I compare the two pointers as `const void*`, since T and C differ. When they differ, I sweep k upward once. Each packed pair (re, im) becomes `full[k]` and its conjugate `full[n-k]`, so both halves are written in one pass. `full[0]` gets the DC value with zero imaginary part. For even n with n > 1, `full[n/2]` gets `packed[n-1]`, also with zero imaginary part. The in-place branch stays as it is.

The conjugate must still come from negation, not from subtraction from zero, so that -0.0 and NaN payloads come through exactly as in the in-place path. A test should check that in-place and out-of-place results match bit for bit. It should cover n = 1, n = 2, small odd and even n, and inputs holding -0.0 and NaN with a payload.